The overage spend card works out its own figures. It decides when to show itself, formats the pound amounts, builds the "of budget" line and picks the warning note, all from the raw Claude extra-usage data plus a budget number. That duplicates logic the app state should own, and other views and crafted feeds cannot reuse or check the same wording. The card should only render a ready-made overage summary from the app layer, stay hidden when there is none, and keep its safe/watch/limited colouring driven by the share of the budget spent.

Today `ExtraUsageView::setInput` takes an optional `ClaudeExtraUsage` and a `budgetGBP` double and does everything itself. The static `shows` is true only for an enabled overage with spend or budget above zero. Two file-local helpers format money: `pounds` and `amount`, which drops the decimals when the value is within 0.005 of a whole pound. `budgetLine` builds "£12.40 of £50 budget · 25%", and `budgetRole` divides used by budget before applying the thresholds. When there is no budget, an else branch adds a hard-coded note about setting a budget in Settings.

This is presentation policy sitting in a widget. The panel feeds are already moving this kind of logic into app state: freshness and headroom labels now come from `AppState`. The overage card should follow the same path. `StateReports::overage(extra, settings)` produces an optional `OverageReport`, and the view just lays it out. That also lets the crafted/demo feed build its data through the same function the real app uses, instead of passing raw `ClaudeExtraUsage`.

So the view gets `setReport(const std::optional<StateReports::OverageReport>&)`. Visibility is simply `report.has_value()`. The report being absent now covers both "overage disabled" and "no spend and no budget". The header label shows `usedText` as given. The bar and the budget line appear only when both `budgetLine` and `budgetShare` are present, because the bar needs the share and the coloured line needs the text. The note is no longer an else branch: it shows whenever the report carries one. The report decides, and the view should not second-guess it. `budgetRole` shrinks to taking the share directly, with the same thresholds: `share >= 1` is limited, `>= 0.8` is watch, otherwise safe. The formatting helpers, `shows`, `budgetLine` and the `cmath` and `NumberFormatting` includes all go away. The header swaps its `ClaudeUsageAnswer.h` include for `app/StateReports.h`.

Edge cases to keep in mind: a report with a budget line but no share, or the other way round, shows neither bar nor line, which avoids a bar with no caption. The old code divided by the budget inside the view. Now a zero budget is the report's problem, and I expect it simply leaves the share unset. Number formatting now follows the report, so "£3 used" becomes "£3.00 used" in the no-budget case, while the budget line still reads "£50" for a whole budget. The tests need to reflect that.

Other places need to move too. The panel's feed for this card becomes `feeds.overage` returning the report instead of `feeds.extraUsage`. The crafted secondary feeds build it via `StateReports::overage` with an `AppSettings` whose `extraUsageBudgetGBP` is 50. Whatever calls `setInput` on the panel must switch to `setReport`. I still need to look at the panel code to find that call.

The test should pin a few things. `setReport(std::nullopt)` hides the card. A disabled overage yields no report even with a budget. An enabled £12.40 spend against £50 renders the heading, "£12.40 used" and "£12.40 of £50 budget · 25%". A £3 spend with default settings renders "£3.00 used" plus the Settings note. `budgetRole` returns safe at 0.79, watch at 0.8 and limited at 1.0.